The main window keeps its size and position through helper calls that write window values straight to the settings. Other settings, such as filters, start screen and column layout, go through the typed settings store. The window's saved placement should be read and written through that same store, like everything else. Then every key lives in one table, and a fresh profile behaves predictably.

Right now MainWindow::RestoreGeometry reads a value under the "MainWindow" key with ReadWindowValue and hands it to restoreGeometry. If that fails, it falls back to 960 by 640. closeEvent writes saveGeometry() back under the same key with WriteWindowValue. This is the last use of the RememberedSize helpers in this file. LogView is moving its column widths onto the store too, and MainView is moving its filters and start screen onto setting:: rows. So I drop kGeometryKey and the RememberedSize include, and go through m_settings with a setting::MainWindowPlace row. That row holds StoredBytes. I copy the QByteArray from saveGeometry into a StoredBytes when writing, and build a QByteArray from data() and size() when reading. The store stays free of Qt types this way.

On a fresh profile the row should read as empty bytes. restoreGeometry then returns false and the 960 by 640 fallback stays in effect, so that behaviour is kept. MainWindow needs a reference to the store, which probably has to be passed in from wherever the window is built; I still need to check that. A test should pin down that MainWindowPlace reads empty on a fresh profile, and that its key is shared with no other row in the table.